When another node dies in the middle of a change while this run already has the caller database open, the next lock attempt is refused because the database is left in use. The run cannot record its call. It should repair the database, log that repair, and continue.

Today repair happens only at open time. When OpenCallerDbFiles fails, OpenCallerDb calls RepairAndReopen, which first checks RepairMends on the error code. LockWithRetry knows nothing about repair. If a node dies mid-change after this run has opened the files, the lock keeps failing. Probably the code it gets back is kDbErrInUseOrNoIndex, and it retries until it passes kMaxRetries and gives up. I want LockWithRetry to handle that code when TheRun().databaseOpen is set. It should close the file set (nothing is locked, so nothing gets written), repair and reopen, then try the lock again. Repairs in a row are capped so a database that stays broken cannot loop forever.

Because the RepairMends check now belongs only to the open path, I'll move it out of RepairAndReopen and into OpenCallerDb. If reopening after a lock-time repair fails, the run stops fatally, the same as at open. The unit test should leave the database open, set byte 20 of the .DAT file as a dead node would, and expect LockWithRetry to succeed. It should also check that the "Repaired KESTREL files after an interrupted run." line appears in KESTREL.ERR and that a later AddCaller is found among the sound names. The crash sweep should also count repairs and require at least one.